The clan status code keeps its own MissionWon and MissionLost globals, separate from the level's own won and lost state. Two copies of "did the mission end" can drift apart. The clan status code and its readers should use the level's flags as the only record.

Today the clan header declares MissionWon and MissionLost next to WinCountdown and LoseCountdown, and the matching source file defines both as zero. UpdateClanStatus writes the level status, and the in-game interface and the level's end read it. The level (world/Level.h) also keeps won and lost flags, so the same fact is stored twice. The clean fix is to delete these two globals and have the clan source include world/Level.h and set the level's flags. Keeping the globals as aliases would only hide the duplication. The countdowns and the other status globals stay where they are.

I need to find every reader and writer of MissionWon and MissionLost, including UpdateClanStatus, the interface and the level-end code, and point each one at the level's flags. I also need to check that the level resets its flags when a level loads, because nothing here resets them. I'll update the header comment so it says where the flags now live. A test should check that winning or losing through UpdateClanStatus sets the level's flag.